The document-editing tests only tell us whether the tree is consistent, never what is wrong with it. When a rescan, removal or size propagation breaks a total or the sibling order, the failure just says "false", and someone has to go digging. These tests also build their own volume-facts lambda and pull the tree builder from a model-specific location, while other test files keep private copies of the same helpers. I want tree-invariant failures to name the offending fault, shared test helpers in one place, and shorter, clearer assertions that show all the related values together.

Today these tests call `isConsistent(doc.root())` inside `EXPECT_TRUE` or `ASSERT_TRUE`. That yields a bare boolean, so a failure in `RandomEditsKeepEveryTotalAndOrderExact` reports only the step number. In a loop of 300 random edits, knowing which node has a wrong total or which siblings are out of order is most of the work of debugging. I want a check that returns a description of the faults, empty when the tree is sound, so the assertion becomes an equality against the empty string and gtest prints the description on failure.

The helpers need tidying at the same time. This file includes the tree builder from `model/support`. Meanwhile `RescanKeepsThePackageFlagAndTheRootKeepsItsPseudoItems` spells out a lambda that returns `std::optional<VolumeFacts>`, and the document-volume tests hold a private `volume(mountPoint, total, available, important)` helper in an anonymous namespace that does the same job. I'll move that helper into a shared volumes header under `model/support`, take the builder and the tree checks from the general test `support` directory, and delete the local copies. The volume and kind-stats test files need the same include changes, the renderer test moves from its test tree to the shared builder, and the build setup probably needs a look so the new paths resolve.

I'm replacing `isConsistent` instead of keeping it beside the new check. Two checks that can disagree would be worse than one, and a string-returning check covers the boolean case with `== ""`. Every call site in these files moves over, `ASSERT_TRUE` becoming `ASSERT_EQ` where the test must stop. The `<< "step " << step` context on the random test stays.

Several runs of single-field expectations become one comparison of `std::tuple`s: size, logical size and file count of the rescanned node, and then name, kind and parent. gtest prints both whole tuples on a mismatch, which shows the related values side by side. One detail to check: `t->name()` compared against the literal `"T"` inside a tuple relies on element-wise `==` between the name type and `const char*`. That should be fine for a `std::string`, but it needs checking against whatever `name()` returns.

In the removal part of `GrownRescanMovesAheadOfSiblingsAtEveryLevel`, the tree is not checked right after `removeNode(a)` succeeds and the repeat and root removals are refused. I'll add a fault check there, so that a bad removal is caught on its own rather than through the snapshot comparison that follows. The name building in the random test gets shorter too. That has a side effect. The current code draws `random() % 50` for the name before drawing `random() % 4` for the folder flag. If I compute `isFolder` first, the two draws swap, so the generated tree differs from today's. The test asserts only invariants, not particular names or sizes, so this is acceptable, but it is a real change to the data, not a pure refactor.

What the tests must keep pinning down: after a grown rescan the node and root totals are exact, the node moves ahead of smaller siblings at every level, and the replaced children leave the tree. A package stays a package while a plain folder does not gain the flag. A whole-volume rescan keeps Free Space and Other Space attached and counted once. After the random tree is built and after every random edit step, the fault report is empty.